When the tool converts a vector dataset (GeoPackage, shapefile, GeoJSON and so on) between datums, `--compare` is refused with "--compare does not go with a vector dataset as INPUT". Users who want to know how far the table's abridged Molodensky answer lands from the official operation's answer can only find out point by point. Make `--compare` work on layers. Each feature should still be written with the chosen method's coordinates, and should also carry a real field `distance_m`. That field holds the largest distance in metres, measured on the target's ellipsoid, between the two answers over the feature's vertices. A layer that already has a field of that name should be refused.

Right now TSourceConverter holds either an Official converter or a table Route, never both. TFeatureBatch::Convert branches on whether Official is present. It either runs the official operation over all points and collects failure messages, or it walks the points through TransformByTable and replaces each one in place. LayerReport also decides between "the table's rows" and the operation's name by checking whether Official is absent. With compare, both can be present, so that check no longer says which method wrote the coordinates. I am adding an explicit ByTable flag, set from settings.Method == Table, and the report and the writing step will key on it.

In Convert, I run the table first, into a separate copy of the points. I keep a per-vertex tableFailed flag and keep its message. Then the official converter runs in place on m_points as before. Vertices are resolved in a fixed order. If the official converter did not convert a vertex, its message wins, and I take it immediately because the converter forgets the reasons on its next batch. A vertex the table failed on is then marked NoOperation, so it fails its feature under either method. The settings comment already states that rule for compare. A vertex that survives both gets a geodesic distance between the table's latitude and longitude and the official answer's, when Geodesic is set. If ByTable is set, the table's point replaces the official one and m_used becomes 0. Otherwise the official answer and its operation index stay. Without compare only one of the two runs, so this reduces to the old behaviour.

For the distance I could compute on a sphere or on the source ellipsoid. The task says target ellipsoid. A small TGeodesicDistance built from the PROJ context and settings.To keeps that in one place. It has to be emplaced before the context is moved into the official converter. The geodesic needs coordinates in latitude and longitude. The table always answers in geographic terms, but the official target could be projected. That case still needs a look at what TGeodesicDistance::Metres expects when To is projected.

The per-feature value is the maximum of m_distances over the feature's vertex range [Begin, End). I write it only when the field exists and the range is non-empty. A feature without vertices leaves the field null, and max_element on an empty range would otherwise be invalid. m_distances has to be cleared together with the other per-batch vectors. TFeatureBatch's constructor now takes the output field index, or -1, and both the single-thread and the threaded paths pass it.

On the layer side, I check the input schema early for an existing `distance_m` and throw ELayerError naming the layer and the field. This runs with the other up-front refusals, so nothing is written. After the output's fields are copied, I create the OFTReal field and take its index as the last field. The command-line parser must stop refusing compare with layer mode while still refusing column options, and ConvertLayerDataset passes line.Compare into the settings.

The test should convert a SAD69 GeoPackage to SIRGAS2000 with `--compare`. It should check three things. The official coordinates are written as usual. `distance_m` is an OFTReal field at index 3. Its value matches, within 1e-6, the maximum over vertices of an independent geod_inverse on GRS 80 between TransformByTable and the official converter's point. A multi-vertex line makes sure it is the maximum and not the first vertex, and the distance should exceed 0.1 m so the test is not trivially zero. A second run on a layer that already has `distance_m` must exit with status 1, print the refusal text, and leave no output file.